The number fields of the shutter mode form accept only up to six digits, and nothing else counts. Nothing says why a key is refused, and a field's real limits are ignored. The same goes for the openings' site and reservation inputs. Each field should hold a value within the mode's own range, exactly as typed. A refused key or paste should show a note under the field naming it. A field left empty should stop the search, with a note saying why.

Today TfrmModeVolet::Nombre puts a QRegularExpressionValidator of "[0-9]{0,6}" on each line edit. A letter or a point silently does nothing, and the mode's bounds never reach the field. The embedded TControlesInitCol fields fall back to the set-up dialog's ranges. I want every number field to read its range from the engine, so I'll give the form a SourcePlage(nom) that returns a function calling PlageModeVolet with the mode's state and options. I'll also set m_controles->plage the same way, plus saisieIncomplete, so that an emptied or still-too-small text still reaches the engine and clears the results. The search refuses such a text by name.

The snag is lifetime. These range functions can be called while the dialog's children are torn down, after or during the destruction of the form's own engine. So m_propre changes from unique_ptr to shared_ptr, and each lambda holds a copy as a guard. An engine handed in from outside must outlive the form, which I'll state in the constructor comment. The tests should still cover the existing keys: a digit disables printing, and "a." leaves "3600" and the list untouched. They should also check that the noteSaisie label names « Débit ». A sweep should type the table's cases into every visible, enabled, editable field whose PlageModeVolet range is valid.